Running the directive reader over a file too short to be a ZIP archive, such as a ten-byte shell script, gives an unclear refusal. It probably falls through to the generic "no archive comment ends it" message, or worse. Users should be told plainly that the file "carries no directives: it is too small to hold an archive", so they can tell a truncated or wrong file from a real program without packed directives. The test sources should also be brought into line with the project's formatter, so that later edits do not pick up unrelated reformatting noise.

readCarriedDirectives reads a file the way the launcher does and finds the directives in the archive comment at its end. The tests already cover two refusals. A file with an empty archive comment reports "its archive comment is empty". A hundred bytes of 'x' report "no archive comment ends it". Nothing covers a file shorter than the end-of-central-directory record. The archive tests treat that record as 22 bytes, since they patch at size - 22 + 19. For a shorter file the backwards scan has nowhere to begin. I still need to look at the reader to see whether it seeks before offset zero, reads short, or just reports the generic message. Any of those is confusing.

I want a separate message for that case, checked before the scan: "'<path>' carries no directives: it is too small to hold an archive". The length test is cheap and exact. It also keeps the "no archive comment ends it" message for files big enough to be archives that simply lack one. I will not treat a short file as "not a ZIP archive". That wording belongs to the pack side, which is refusing a JAR input. Here the question is whether a program carries directives, so the message keeps the "carries no directives:" prefix that its siblings use.

The test writes "#!/bin/sh\n" to a file named tiny and places it between the bare and program cases, so all three refusals sit together. The boundary needs care. A file exactly the size of the end record can still be an empty archive with no comment. That is the bare case, which is image bytes plus an empty archive, so it is longer anyway. The too-small check should therefore fire only when the size is strictly below the record length.

While editing these tests, I am also running the formatter over them and over the neighbouring test and command-line sources. That rewraps the thrownMessage lambdas, the buildArchive signature, the crc32 call and the refusal-case tables, joins short if-statements and removes a stray blank line. None of this changes behaviour. I am doing it now so that later diffs show only real changes.